Reading a whole file and reporting a failure in Albanian is written out by hand in more than one place: in the database copy in databasePath and in the takvim command. Each place rebuilds the same message. Whole-file reads should go through one shared helper, just as writes already do, so the wording and behaviour stay the same everywhere.

Right now databasePath copies the installed database into the user folder. It opens a QFile on `installed`. If the open succeeds it hands readAll() to WholeFile::write. If not, it builds the "Skedari … nuk mund të lexohet: %2" text itself from errorString(). TakvimCommand::run has the same open-then-message code, only it throws ToolError. WholeFile already returns an empty string on success and an Albanian message on failure for writes. So I am adding a matching read(path, bytes) that fills a QByteArray and returns the same kind of text. I am not adding a helper that returns a pair or throws, because both callers already test `isEmpty()` on the returned text. Chaining read and then write keeps that single test.

In databasePath I read into `bytes` and write only if the read succeeded. Any message still goes into the existing DatabaseError, and the QFile include goes away. A test should check that a missing installed file produces the read message, and that a good file copies byte for byte.